The sound player's write loop handles a full audio device by sleeping a computed time on a timer, with a 30 ms chunk as the least it writes. That gives coarse, late wakeups and large writes, so timing against the picture suffers. I want the loop to wake when the device actually has room for a smaller chunk, and still exit promptly at stop.

Right now `_run` computes `chunk` from `CHUNK_SECONDS` (0.030 s) and reads `audio_writable_frames`. When fewer than `chunk` frames fit, it works out how long the device needs to drain the difference. It then waits on `_wake` under `_lock` for that long, floored at `SHORTEST_SLEEP` (2 ms), and retries. The comment explains why: waiting on the sound server's messages would wake at each one, and those wakes cost more than the sound's own work. The guess can still be wrong in either direction, and with a 30 ms minimum the writes are large and coarse. I want to drop the chunk to 10 ms and have the platform layer block until `chunk` frames are writable, with a 20 ms cap, before the loop takes the lock. The platform can probably wait on the device's own readiness rather than every message. Then the old sleep goes away, and so does `SHORTEST_SLEEP`.

The loop still checks `audio_writable_frames` after the wait. If room is still short, from a timeout or a spurious wake, it just continues and waits again. Stop now gets noticed only after the wait returns, so it takes at most about 20 ms instead of interrupting at once through `_wake`. The platform waiter still needs writing for each backend. A test should check that stopping while the device is full ends within that bound, and that writes never happen below `chunk`.